Closing a module (interface, device, data stream, buffer, port) while another thread is still inside a call on it, or on something below it, can close the producer handle out from under that call. A close should wait for in-flight calls in that subtree before handing the close to the producer.

Today Port is the abstract base behind the port objects, and its only per-call hook is callTarget(), which ConcretePort forwards to its module_. The JNI Pinned wrapper keeps an object alive and routes the call to its load, but nothing records that a call is in progress. So Module::close, once it wins closed_.exchange, goes straight to closeInProducer while another thread may still be using the handle. I am giving Module and GenTLProducer a count of active calls that propagates up the parent chain, and making close wait on it, with a bounded wait so a hung call cannot block forever. Pinned will enter and leave a call around each method.

Pinned is a template, so every type it wraps needs enterCall and leaveCall. Buffer, DeviceInfo and InterfaceInfo get forwarding versions. Port, being abstract, needs them as pure virtuals, and ConcretePort forwards them to module_ just as it does callTarget. Close itself must not count as a call, or it would wait on itself, so the close export bypasses Pinned. A test should close a port from one thread while another thread is blocked in a port call, and check that the producer close runs only after that call returns.